The settings-store tests each define their own private store wrapper that records writes and counts reads. The scale store tests have one, and the holiday database tests have a nearly identical one that differs only in small ways, such as how it formats a logged write and what type it uses for the read count. Keeping several copies of the same test helper in step is tedious, and they have already drifted apart. I want every test that checks write order or bounded reading to use one shared recording helper with a single log format, while each test keeps checking exactly what it checks today.

Right now the scale store test file declares a `RecordingStore` inside its anonymous namespace. It derives from `SettingsStore` and forwards every call to a `test::MemorySettingsStore` held in `m_memory`. Each write is logged to `m_writes` as "section|key=value", with string values wrapped in single quotes. Every read, including `HasValue`, increments a mutable `m_reads`. The fixture holds one of these as `m_store`, and the tests reach through `m_memory` to seed or inspect values directly. They also use `m_writes` for counts and for exact order, and `m_reads` to show that a huge stored count does not make loading read without limit.

The holiday database tests carry their own `LoggingStore`, which does almost the same thing. The differences are that it logs only "key=value" without the section, keeps its memory store private, and counts reads in a `long`. Two hand-written copies of one idea is the problem I want to fix. I will move a single `test::RecordingSettingsStore` into a shared test header, next to `MemorySettingsStore.h`, and include it from both test files. Its public members are `memory`, `writes` and `reads`, without the `m_` prefix, because tests poke at them directly like a plain struct.

For the log format I pick the scale test's form, with the section prefixed. The scale test's documented-order expectation already spells every entry as "__Scale manager|...", so that test keeps its exact strings and only renames `m_writes` to `writes`. The holiday test is the one that has to adapt. Rather than write "Holiday database|" into every expected string, I add a small `InSection` helper there that prefixes `kSection` onto a list of expected writes. The alternative would be to let the shared helper take a flag or strip sections. That would bring back the same divergence I am trying to remove, and logging the section is strictly more information.

In the scale test file the changes are mechanical. The local class goes away, the fixture member becomes `test::RecordingSettingsStore`, the standalone order test's `recorder` switches type, and every `m_memory`, `m_writes` and `m_reads` becomes `memory`, `writes` and `reads`. The tests that take a `MemorySettingsStore&` or `const&` to `memory` still work, provided the shared type exposes it publicly as a `test::MemorySettingsStore`. The `EXPECT_LT(m_store.reads, 2000)` comparison is fine whether `reads` ends up as an int or a long. I still need to confirm which type the shared helper uses, since the holiday test used `long`.

One edge case matters. The holiday removal tests seed data by calling `store.WriteInt` and the `Store` helper on the recorder itself, so those seeding writes land in `writes` too. That was already true with `LoggingStore`. I need to check that any expectation on `writes` in those tests either clears the log first or accounts for the seeding writes. With the section now prefixed, the comparisons probably go through `InSection`.

No test logic should change. The write count in the save test stays 2 + 7 + 4×6, and the documented write order stays as it is. The shared helper's read counting must cover `HasValue` as well as the two reads, or the bounded-read test would silently weaken. Apart from the renames, the existing assertions are the regression check.